The rules for what counts as a number, an array, a string set or a null value are written out separately in several places: the JSON utility, the SDK's property type checks and the People profile calls. Each copy keeps its own list of Qt meta types, so one could quietly drift from the others. A value would then be accepted by property validation but treated differently when it is serialized, or the reverse. I want one shared definition of these value kinds that all of these places use, with no change in what is accepted or how it is written.

Right now the JSON utility has its own anonymous-namespace helpers. isIntegral switches over the integer meta types, from Int through UChar. isFloating checks Double and Float, and isSet compares against QSet<QString>. JSONSerializableObjectForObject builds its own idea of a number as Bool or integral or floating, and its own idea of an array as QVariantList or QStringList. The SDK file repeats almost the same thing in isNumberValue, isSetValue, isArrayValue and isNullValue. The People file has an absent helper and an inline set-or-array test. Nothing ties these copies together.

I plan to move the classification into one shared header and call it from every site, instead of keeping the local copies in sync by hand. In the JSON utility, writeValue still needs to tell integral from floating, because the two are written differently: integers go through toLongLong, and floats go through toDouble with a finiteness check. So the shared header has to offer type-id predicates for those two cases, and not only a single value-level number test. For JSONSerializableObjectForObject, the shared number check must include Bool, exactly as the local expression did. The SDK's list also includes Bool, so both sites already agree there. The array check must keep QStringList alongside QVariantList. The set check must stay tied to QSet<QString> alone. The null check must cover both an invalid QVariant and one holding std::nullptr_t, as isNullValue and absent both do now.

I also need to look at the ordering inside writeValue. The ULongLong branch comes before the general integral branch, and that has to stay so unsigned 64-bit values are not narrowed through toLongLong. Tests should pin down each kind across the meta types: every integer width, Float and Double, Bool counting as a number for serialization and property checks, QStringList counting as an array, QSet<QString> counting as a set, and nullptr_t counting as null. They should also check that serialized output is the same before and after the refactor.